vellumconv now has two verbs, scan and palette, each with its own --help. The manual-page consistency test only reads the top-level `vellumconv --help`, so it cannot notice when an option of those verbs is missing from vellumconv(1). It also does not check that the page names the invocation forms `vellumconv scan`, `vellumconv palette export` and `vellumconv palette import`. The test should hold the page to the full set of options the program documents, across the top level and each verb, so the manual stays complete as the verbs grow.

The test takes its option set from one source. HelpText pipes `VELLUMCONV_PATH --help` through popen and returns the text. The options found there are compared both ways with the options the page sets in bold. Scan and palette are verbs with their own help screens, so options that only they accept need not appear in that text. Whether a verb option is missing from the page then depends on whether the top-level help happens to repeat it. The check in the other direction has the same gap: a bold verb option on the page that top-level help does not list would probably be reported as extra.

The least invasive fix is to give HelpText an argument string, append it to VELLUMCONV_PATH in the popen command, and join the outputs of "--help", "scan --help" and "palette --help" before extracting matches. The existing regex and set logic stay as they are. I would rather not hard-code a list of verb options in the test, because the help text is the source that follows the program. Joining the texts is fine because the matches go into a set, so options shared by several verbs are counted once.

NamesEveryFormAndExitStatus searches the page for each synopsis form by its exact troff string. I am adding the scan form and the two palette forms in the same \fB…\fR style the existing entries use. The page itself probably needs these synopsis lines and the verb options added, or the test will fail against it. If a verb's help goes to stderr instead of stdout, the captured text would come back empty, and that needs a look.